The receive path cuts a device's byte stream into HDLC frames in a way that no test or fuzzer can drive on its own. Reads can start mid-frame, so a closing flag may be taken for an opening one. What should then happen to the bytes between frames is not pinned down anywhere. I want frame splitting callable on a plain buffer, with these properties: it finds the stream's phase again after a lost frame, keeps only the unfinished tail at the start of the buffer, and drops stray bytes. A buffer that fills up without a closing flag also needs a way to shed its contents. Then arbitrary input can be shown never to crash or overrun.

I'm adding the splitting next to hdlc_unstuff and check_crc, where the unstuffing and check-sequence code already lives, and giving it a frame_sink callback. The receive thread can queue frames for the parser through it, and tests can collect them. The receive thread probably still needs moving over to it. The header gains functional, string and vector, and this file gains cstring for memmove.

The hard case is a stream entered mid-frame. The first flag seen is really a closing flag, and the real opening flag after it then looks like a close, so every following frame is out of phase. I handle two shapes of this. If a flag comes right after an opening flag, the frame simply reopens there. If a candidate between two flags fails unstuffing or its check sequence, its closing flag becomes the next opening flag. Candidates that pass close normally, so good frames split exactly as their flags say. Dropping a failing candidate would be simpler, but I still hand it to startParser so the parser reports it as it does today. For the check itself I don't use check_crc, because it queues a log record on failure. The parser would then log the same frame a second time. So frame_is_intact unstuffs into a scratch vector, requires at least 3 bytes, and compares crc16_x25 without logging.

Edge cases. A fill of 4 or less, or one above hdlc_max_frame, returns 1 and touches nothing. When the loop ends inside a frame, the bytes from its opening flag are moved to the front and fill becomes their length. Otherwise fill drops to 0. For a full buffer with no closing flag, drop_unfinished_frame keeps the bytes from the last flag after index 0. If the only flag is at index 0, that frame itself filled the buffer, so everything goes. It returns how many bytes it dropped.

A fuzz target should feed random streams in reads of random size, some wrapped by add_hdlc_layer so they reach the parsers, and trap if fill ever leaves the buffer's bounds. Unit tests should pin down:
- back-to-back frames splitting exactly;
- a stream starting mid-frame regaining phase after one bad candidate;
- a doubled flag reopening the frame;
- the tail being moved to the front;
- the return of 1 for short fills;
- drop_unfinished_frame's handling of a lone leading flag.